The angle-limit boxes (roll max/min, tilt max/min) let me type any whole number, but the controller carries each limit as half its value in a single byte. An odd limit therefore ends up one degree closer to zero than what I typed, while the editor keeps showing and storing the typed number. The cross-check between max and min also judges the typed values, so a pair that collapses to the same value on the controller is accepted. After Enter, each limit box should show and store the value the controller will actually hold, and the crossing check should use those same values.

Today, pressing Enter in a limit box runs a range check on the focused box and a cross-check between max and min. If both pass, the limits are uploaded and the typed numbers are written straight into ControllerParams. The tests show this. A roll max of 1 against a min of 0, with tilt 1 and 0, counts as uncrossed and reports kLimitsUploaded. The out-of-range case clamps a roll max to 45 and then expects ROLL_MAX to stay 45.

The mismatch comes from the wire format. Each angle limit travels as half its value in one byte, so an odd number loses its low bit, and a negative one moves toward zero as well. From 45 the controller holds 44, from -45 it holds -44, and -135 becomes -134. Even values such as 44 are the ones that survive unchanged. So the editor and the board disagree on every odd limit, and the cross-check can pass a pair the board will see as equal.

I want the held value to be the single truth after Enter. That means three things. The value stored in params_ is the held value. The focused box is rewritten to show it. The cross-check compares held values, not typed ones. I prefer this to refusing odd input. Typing 45 is a reasonable request, and quietly showing 44 tells the user exactly what the board will do. Refusing would force them to learn the encoding. I also don't want to snap the text while they type. The box should keep showing what was typed until Enter commits it.

Edge cases follow from the cross-check. A roll max of 1 with a min of 0 is held as 0 and 0, so it must now report kRollCrossed and upload nothing. Likewise, tilt 1 and -1 both become 0 and must give kPitchCrossed. The old test row of 1,0,1,0 then becomes 2,0,2,0, which still uploads. The clamp path needs the same treatment. The release after the clamp commits 45, which is held as 44, so both ROLL_MAX and the box should read 44. The other limits go out with the same upload, so odd values already sitting in the other boxes must also be redrawn as held. After Enter in tilt min with 31, -31, 81 and -81 loaded, the boxes should read 30, -30, 80, and PITCH_MIN should be -80.

Elsewhere, the halving probably lives in one helper that the encoder already uses. Both the editor and the cross-check should call it rather than repeat the arithmetic. Other tests that save a default-constructed ControllerParams may need sensible defaults instead. One CLI test now saves sim::DefaultControllerParams(), which fits that, though I still need to check whether that is tied to this. The motor-board CLI is also gaining an --allow-out-of-range path, but that is separate from the limit boxes.

The new test walks through rows of box, param, typed and held values. For each row it checks three things. First, that typing shows the typed text. Second, that Enter rewrites the box to the held text and stores the held number. Third, that the upload is reported, with the pending prompt left at kTypeGains. A final step checks that the unfocused odd limits are also shown as held.